The per-case calculation (read the insureds, set up and validate the plan options, price each pass, keep the client's and partner's premiums) lives as a hand-written loop inside the illustration's ProcessIllustration. The premium pipeline test repeats that loop itself, so the two can drift apart, and plan-option set-up still runs input validation through a callback. I want one shared calculation of a case that the illustration and the tests both drive, with the illustration only doing its display work for each priced pass. Premiums, pass order and display mode must stay the same.

Today ProcessIllustration clears plan_options_initialised and builds a case context, a plan context and a ValidationContext wrapped by validation_step. It then loops from 1 to pass_count. Pass 1 calls read_insureds with the scenario tab. A later pass copies the client into the partner when spouse_plan is set. Each pass runs InitializeAndValidatePlanOptions on the current record, sets second_pass, prices with premium_step through a CalcContext built from run.display_mode, stores the results in client_premiums or partner_premiums, and calls SetUpDisplay. The premium pipeline test copies this loop nearly line for line, including clearing the flag and copying the partner. So the test checks its own copy of the order, not the one the illustration actually runs.

The plan side is changing with this. InitializeAndValidatePlanOptions becomes set_up_plan_options. It no longer takes a validation callback, and the header now says the caller validates the inputs next. The sequence of set-up, then ValidateInputs, then pricing therefore needs one owner, and a pass module is the natural place. I considered just moving the loop into a shell helper. That would leave the test unable to reach it without pulling in the whole Run and its display code. So the shared calculation takes only what the passes need: the case reading, the plan context, a ValidationContext, the plan info, the store, the relay output path and the LTC config path. The illustration's part goes in as a per-pass callback that receives the pass number, its premiums and the display mode at that point.

Display mode needs care. Before, calc_ctx was built from run.display_mode on every pass, and the test kept a separate display_mode variable next to its CaseContext, probably because the context held onto it. Now the test builds the CaseContext with a plain 1. The calculation reports display_mode per pass and at the end. In the callback I copy priced.display_mode into run.display_mode before SetUpDisplay, and after the loop I copy results.display_mode back. The final check for a mode from -3 to 0, the KillFile and the WriteINI then see the same value as before. I still need to confirm that case_context(run) refers to run.client and run.partner rather than copies, because SetUpDisplay picks run.partner or run.client from second_pass.

Edge cases to keep: a second pass without spouse_plan must not overwrite the partner read in pass 1. Only pass 2 sets second_pass. A fatal plan-initialisation error must still stop the run the way it does now. participant_index stays unused.

The test file moves into the pass namespace and calls the calculation directly. Its cases should pin the S1 premiums from the worksheets and the partner covered with its own mode, which exercises the second pass. The other pipeline test now calls set_up_plan_options and ValidateInputs itself, and it should keep showing that validation failures abort the run.